The signal handling of the application kit has a gap. SIGTERM, SIGINT and SIGHUP are only blocked when the signal watcher starts, but threads the kit makes earlier, such as those from creating the display server, are born with these signals open. One arriving there takes its default action and ends the process outright instead of going through the watcher. At exit, a signal can also land on a thread while the leak checker has stopped every thread. These signals should reliably reach the watcher while the application runs, and do no harm once the process is exiting.

Today `SignalWatcher::Start` builds a set of SIGTERM, SIGINT and SIGHUP, blocks it with `pthread_sigmask` on the calling thread, opens a `signalfd` and a stop `eventfd`, and starts the thread that runs `_Watch`. A signal mask is per thread and is inherited at creation. So any thread created before that call keeps the signals unblocked and can be picked for delivery. In `BApplication::_Init`, `DisplayServer::Create` runs well before the watcher is started, and the display backend probably spawns threads of its own there. A SIGTERM sent at the wrong moment then kills the process through the default action. Later, it can also interrupt a thread during the leak checker's ptrace stop at exit.

The fix is to block the same set much earlier, in `_Init` just before the display is created, so every later thread inherits the block. I pull the set-building into one helper shared by the early block and `Start`, so the two cannot drift apart. The block is never lifted. That leaves the exit case: after `Stop`, nothing reads the `signalfd`, and a pending or new signal still sits on blocked threads while the checker works. Rather than unblock, I set the three signals to SIG_IGN in an `atexit` handler. Ignoring them from the start would be wrong, because a process that outlives its application, and the programs it starts, should keep the usual dispositions. So it happens only at exit. The handler is registered through `std::call_once`, so constructing several applications does not stack registrations. Since `atexit` handlers run in reverse order, registering it here should place it before the checker's. That still needs checking against how the checker installs itself.

A test should send SIGTERM while the display is being created and confirm the watcher handles it instead of the process dying. It should also send one around exit under the leak checker and confirm the run ends cleanly.